In-memory sounds carry a recursive mutex of their own that every forward and backward fill takes. The sound's gate already serialises fills and seeks, so this lock is redundant and adds a third level to the engine's lock order. It should be dropped to keep the audio-thread mix path simple.

IMvSound::FillForward and FillBackward each open with a std::lock_guard on the sound's MvMutex. They then read length and loopMode, which are atomics, and the read position. The header says fills come from a channel's Mix with the registry lock and the sound's gate already held. So the mutex only guards the read position, and that is already covered by the gate: fills and seeks on a source run one at a time under it. The loop region and the rate step are atomics the channel writes from any thread, so they need no lock either.

I'll drop the guard from both fills, remove the member and the mv_mutex.h include from the header, and drop <mutex> from this file. The header's thread comment, the MvMutex comment and the lock-order note in channel_registry.h all still name the sound's mutex, so they need rewording. I still need to check whether anything else locks `mutex` on a sound, for example a seek path or a loader. A test should show that concurrent seeks and fills under the gate still give consistent positions.